Two things in the symmetry expansion of CIF files give wrong numbers. When the same label is given to two different positions, the two sites are treated as one: their generated copies are pooled and both report a shared multiplicity, so neither site's count is right. A plain P1 file with no operator list leaves every multiplicity at zero and the table's multiplicity column empty, although each site clearly occurs once. Each position should instead be its own site with its own copies and its own multiplicity, and P1 should give multiplicity 1 with nothing generated.

Today the expansion keys everything on the label. In the case "two sites with one label share their generated rows in the count", two Ti1 rows at 0.1 0.2 0.3 and 0.3 0.2 0.1 under x,y,z and -x,-y,-z both end up with multiplicity 3. That is the pooled count of the rows carrying that label, not the orbit of either position. Each position has its own inverse, so the right answer is 2 for each. When the symmetry list is missing, the code skips expansion entirely: SymList stays false, SG1.Cell(4, 1) stays empty, and AC[1].Multiplicity stays 0. Anything downstream that weights by multiplicity then has nothing to work with.

The fix I want is to make a site a position, not a label. When a label comes back for a different position, the second site gets a distinct name. I plan to add a numbered suffix, so the second Ti1 becomes Ti1_2. Each site then generates its own copies under its own name: *Ti1 at 0.9 0.8 0.7 and *Ti1_2 at 0.7 0.8 0.9, each with multiplicity 2. I could keep the shared label and count per row inside the existing label-keyed bookkeeping. But the generated rows, the dropped duplicates and the table all key on the label column, and it is much cleaner to give the site a unique name once than to thread a row index through all of them. For P1 without operators, the identity is the only operator. Every site gets multiplicity 1, the column shows "1", and GACLength plus GAALength stay 0.

The reader is moving to a proper CIF parser, and it now checks the site list more strictly. There are new occupancy errors, including one for occupancies on one position summing above 1.5. It probably also wants both a cation and an anion in a structure. So the expansion cases that list only cations need an O1 row added to stay valid input. Each added anion is also a check in its own right. In the four-decimal case, O1 at the origin under -y,x-y,z+2/3 gives *O1 at 0.0000 0.0000 0.6667 with multiplicity 2. The existing Ti copy keeps 0.99997 written as 0.0000. In the inversion cases I put O1 at 0.5 0.5 0.5, which the inversion maps onto itself. That makes it a site with multiplicity 1 and no copy, a useful contrast to the Ti sites beside it. The mixed Mg1-Fe1 site keeps its sorted symbols and joined texts. Only its row number moves to 3 because the oxygen now sits in row 2.

Edge cases to keep in mind. The self-match near a cell edge is one: rounded coordinates near 0 and 1 must still be recognised as the site itself and not produce a stray copy. I intend a short periodic distance through the cell matrix for that, with split positions lying much further apart than the threshold. Another is a generated cation on an anion site. It is still dropped, while a generated anion on a cation site is kept, and that case keeps its expectations unchanged.

Other tests lean on the old empty multiplicities. The calculation test "ZeroMultiplicitiesGiveNaNotEndlessCycles" relied on the reader leaving them at zero. Now it has to zero AC and AA multiplicities by hand after reading, to stand for a table filled in manually. The malformed-file tests need their site lists adjusted in the same spirit.

The tests should pin down the per-position names and counts for the duplicated label, including the Ti1_2 naming and the multiplicity of 2 on both originals and copies. They should also pin down the self-mapped anion at multiplicity 1 with no copy. The P1 test gets renamed to say it gives multiplicity one. It should check the "1" in the table, multiplicity 1 on both the first cation and the first anion, and that no rows are generated.